Adding a user whose profile cannot be written still leaves a half-made user. It may sit in the list, or leave a folder behind, and after a restart it has no password digest on disk, so anyone can get in. Adding a user should either save the profile fully or make no user and leave the disk as it was. A folder that was already there before the attempt must survive. Profile folders are also named with the name's code-page bytes, which other programs on the machine cannot read. They should be named in UTF-8. Folders left by the earlier release should be moved to their UTF-8 names without losing their statistics. A folder whose name no user could have should be ignored and left untouched.

The users list is probably built by scanning the users directory and turning each folder name straight into a user name. Add probably creates the folder and writes Profile.ini in sequence. If a step fails partway, it can still return a user or leave the folder it made. The existing tests cover names that cannot get a profile folder, resetting an existing profile, and removal that leaves the folder. None of them covers a disk that fails during Add. The tests elsewhere relied on an unwritable-folder guard and skipped where the file system could not lock a folder.

The danger is concrete. If Add lists a user and Profile.ini without the digest is missing, then after a restart the folder still names a user and the code treats the missing digest as no password. So a failed save has to return nullptr, leave the user out of Find and getCount, and remove whatever Add itself created. It must not remove what was there before. I'll check whether the folder existed before Add touched it and roll back only my own work. The case to pin down is Boris: his folder was made by another instance since the list was loaded, and it holds English/Statistic/run.stat that must survive. The simulated failures should reach every step: no room for the folder, no room for the profile, the final rename of Profile.ini failing, and the folder refusing to create files. After each one, nothing of Anna may exist, and a rebuild must still find zero users.

For names, user names are system code-page text, while folders on this system are read as UTF-8. I'll convert name to folder with a strict conversion in each direction. A name that cannot round-trip exactly gets no folder, so Add refuses it. A folder whose bytes are neither valid UTF-8 mapping into the code page nor a code-page name is skipped and never written to. "Zoë" and the stray byte 0x98 followed by x are good edge cases because they must stay empty. Substituting characters is the tempting alternative, but "Zo?" would silently name a different user. The account window, per the companion change, refuses such names with its own message instead of changing them.

Migration comes next. A folder named with the code-page bytes of a name that is valid in UTF-8 is an earlier release's profile. On loading, I rename it to the UTF-8 name so the password, avatar and statistics come along, and the old path no longer exists. If both folders exist, the UTF-8 one is the user and the code-page one is left exactly as it is, including its Profile.ini. Merging or deleting it would risk losing data that belongs to nobody I can prove.

Whatever rollback and migration I write depend on filesystem calls that fail in ways a real test disk rarely does. The test support therefore needs an injectable faulty file system that can fill up after N bytes or fail a given operation on a path, and the other suites move onto it too. I still need to check that the users code routes its creates, renames, removes and listings through the layer the fault injection hooks.

The tests should pin down a few things. Add stores the password and avatar it is given. Every failure mode leaves no user and no folder, with one scope per case so the fault is cleared before the checks. A pre-existing folder survives a failed Add. getProfileFolder returns the UTF-8 path and rebuilding finds both Cyrillic users. Unnameable folders stay empty. Migration moves the folder and keeps its content, and a code-page folder next to its UTF-8 twin is ignored and left unchanged.